Storage calls each pick their own re-send count. Some callers pass --sbt_num_rpc_retries along, some hand it to helpers, and the blocking-wait cap is kept apart from the policy. Because of this, how often a call is sent again and how long a caller waits can differ between paths. Every storage call should re-send as --sbt_num_rpc_retries allows, and the wait cap should live in the same policy. Lookups and claimed-name calls keep their own policies.

Today BuildParts creates the shared RetryingStub from a ResendPolicy whose refused_resends is left at its default of none. Each caller then adds retries by hand: SendAndWait takes a retries argument, ViewNamespace::Call passes one through, FileReader calls WithRetries(num_rpc_retries), and the toucher gets num_rpc_retries in its parts. On top of that, call_wait_cap_msecs is kept in Options and in Shared, so CallWaitMsecs(retries) has to rebuild a policy just to work out a wait. That gives two sources of truth, and a caller that forgets to pass the count sends only once. I'd rather set refused_resends = storage_options_.num_rpc_retries and policy.wait_cap_msecs once in BuildParts. Then CallWaitMsecs() becomes simply policy_.WaitMsecs(), and SendAndWait views the stub through WithPolicy(calls.policy(), given_up). Another option is to keep passing retries and only fix the callers that forget it, but that leaves the same risk in place.

Lookups (--sbt_lookup_retries) and calls under a name's claim still need their own policies. They should get them through views such as WithRetries or WithPolicy, and the new Call(calls, ...) signature allows for that. I still need to check every caller of the old Call/SendAndWait, the toucher's use of its removed field, and the Quorvel connector, which probably fills wait_cap_msecs from its own setting. Tests should pin down three things: a refused storage call is re-sent exactly num_rpc_retries times, lookups keep their separate count, and a positive wait cap bounds the wait.